The embedded browser control misbehaves around its long-running commands. If a view is destroyed while a print is still being rendered, things are left behind. A save that never finishes can make the next save report its end twice. Printing or saving is requested through bare numbers plus an option argument that does nothing. Looking up the default page encoding also resets the whole process's locale every time it is called. I want each command to report its end exactly once, to leave nothing behind when its view goes away, and to be requested by a named command.

Today the header exposes `ExecWB(int command, int option)`. Only 4 (save as) and 6 (print) mean anything, and the option is never honoured differently: both commands always ask the user. I'll replace the pair with a scoped enum whose values keep the control's numbering, 4 and 6, and drop the option. Callers then name what they want, and an unknown command becomes something the compiler mostly rules out. The refusals that remain are an unknown command, a cancelled dialog and a print already under way.

The real trouble is lifetime during printing. The view holds a raw `QPrinter*`, and the `printFinished` handler deletes it. The page is the view's default page, so it dies with the view. The engine, though, cannot release a page while it is rendering it for print. If the view is destroyed in the middle, the engine's answer arrives for a page and printer that are already gone, or the page is torn down under the renderer. My fix is to give the view a page that is not its child, so the page can outlive the view while a render is pending, and to hold the print state in a shared job. A small pending-render record keeps a weak reference to the job, a slot for an orphaned page, and an answered flag. When the view goes before the answer, it leaves its page in that record, and the answer disposes of the page instead of handing it to the job. The page can't simply be parented to the view and the destructor made to wait, because nothing can block on the engine's callback there.

A second lifetime case comes from a renderer crash. A print that is still waiting for the page's pictures would wait forever. So the `renderProcessTerminated` handler should end the print with failure, but only when a job exists and rendering has not yet started. Once rendering is under way, the engine's own answer closes the job. I'll keep a `rendering_` flag for that and put the shared cleanup in one place, `endPrint(ok)`.

Saving has a similar double-report hazard. If a save's download never completes, the handler watching for it stays connected, and the next save's download can fire both the old and new reports. I'll keep the watch in a single `QMetaObject::Connection` that is replaced on each save. The watch will only accept a download that is a save-page download for this page, going to the cleaned absolute target path.

`localePageEncoding` currently calls `setlocale(LC_CTYPE, "")` as a side effect. That changes process-wide state on every call. The application object already sets the locale from the environment at start-up, so the function should just read the codeset, falling back to UTF-8 for the C/POSIX locale as before. While in the header I'll also add `shownFile()`, so the window can ask which local file is displayed. I'll reword the comments too: local HTML pages go through the gallery scheme, and opened windows are picture windows, with their creation going through one helper. Any callers of the old two-argument `ExecWB` need updating, which probably includes the main window.

Tests should pin down three things. Destroying a view mid-print, both before and during rendering, must leave no stray page or job and must not crash. A save that never ends must not cause the next save to emit `saveDone` twice. New windows must follow their window type, including modified clicks and script-opened windows. I'd also add coverage that closing the find dialog by Cancel, Esc or the close box clears its highlights.